Cutting the VM's stacks back after a failed call or run costs more than it should. Frames are popped one at a time, and checking the handler count costs a division. Since this runs on every error unwind, the cutback should be cheap while leaving the stacks exactly as they are today.

Right now `restore_heights` resizes `stack` only when it is above `sp`. It pops `frames` in a loop until it reaches `nframes`. It resizes `handlers` when `handlers.size()` exceeds `nhandlers`. The frame loop does one pop per frame, and a deep unwind can reach many frames. `handlers.size()` on a vector probably turns the byte distance between end and data into a count by dividing by `sizeof(Handler)`, which is likely not a power of two. I plan to cut frames with one `truncate(nframes)`. I still need to confirm that the frame container has this method, or add it, and that it does nothing when the size is already at or below `nframes`, as the loop does.

For handlers I plan to compare the byte span from `data()` to `std::to_address(end())` against `nhandlers * sizeof(Handler)`. This holds exactly when size exceeds `nhandlers`, so it needs no division. An empty vector gives a span of zero. `nhandlers` is an earlier height, so the product should not overflow. A comment says why the comparison is in bytes. Tests should check that after a failed call the frame, handler and value heights come back as before, including when nothing needs cutting.